Windows are opened by string identifiers such as "settings", "import" and "main", often written as raw literals. A misspelled name compiles fine, and make() then returns null. Scenes should be named by a closed set that the compiler checks, in the application and in every test that opens windows. The Ctrl+W test is one such test.

Today Scenes::open takes a QString. Scenes::make compares it against kMain, kSettings, kProgress and kImport, and falls through to nullptr for anything else. Tests pass Scenes::kSettings as const char* and wrap it in QString::fromLatin1, or pass bare QStringLiteral("import"). Nothing stops a typo. Scenes is moving to a Scene enum: open(Scene), a switch in make(), and m_windows keyed by Scene. The opener callback also takes a Scene. So the Ctrl+W test in MenuBarKeys has to loop over Scene::settings and Scene::import and pass the value straight to open().

SCOPED_TRACE still needs something readable to print. I'll use sceneName(scene).toStdString(), the same helper the key-router tests use to get AppWindows::sceneWindow's string. I iterate by value because the enum is small. The body of the test is unchanged: it activates the window and checks that Ctrl+W closes it. Nothing new needs pinning here beyond the test compiling against the typed API and still closing both windows.